The settings and conflicts sessions fetch their services from a global QML service registry when they are built, so tests and other hosts cannot give a session its collaborators directly. Each session should be constructible from an explicit set of dependencies. QML construction should keep working as it does today.

Right now the SettingsSession constructor goes to qmlServiceRegistry() for everything it needs. It finds the settings controller and backup controller and looks up auth, supabase, store, notices, locale, theme, printer and pdf. It also uses that registry to build its own controller when none is registered. ConflictsSession reaches into the registry in the same way, and does so again whenever it follows an account switch. I want a settings-page context object, much like the customers pages already have, that the session is handed. I'll add a second constructor that takes that context. The QML-facing default constructor will then delegate to it with SettingsContext::current().

The header only forward-declares the context, so I keep a copy of it behind a unique_ptr. The controller and backup stay lazy getters that may be empty, which preserves the current find semantics. The settings store used to come from get(), so when it is missing I throw a logic_error instead of going on silently. Tests should build a session from a hand-made context. They should check that a supplied controller is used without creating one of its own, that a missing controller leads to an owned controller being built from the context, and that a missing store throws.